In the commit message panel, Tab and Shift+Tab leave the message and switch tabs, so an indented list cannot be typed in a commit body, even though a pasted tab is kept. Ctrl+C also passes through to the program and can quit it with a message half written. While the panel is open, Tab should insert a tab character and Ctrl+C should close the panel the way Esc does, keeping the draft and the program running. Ctrl+Z should still suspend.

Today `key_open` first tries the panel's action table. If no action takes the key, it returns `Open::Pass` for Tab, BackTab, and Control-only z or c. Those keys then go to the program's normal handling, so Tab changes tabs and Ctrl+C does whatever the program does with it, probably quitting. Only after that does it check `commit.running`. The message editor never sees those keys, and a tab can only get into the text by pasting.

I'll narrow the pass-through to Ctrl+Z alone. The `running` guard stays ahead of any editing. A plain Tab goes through `message_editor::paste` with a single "\t", so it follows the same route as a pasted tab, and `commit.edited()` is called when the paste changes the text. Tab with modifiers and BackTab are consumed and do nothing, so they can't leave the panel either. For Ctrl+C I'll let `message_editor::edit` handle it. Its `Interrupt` outcome, which the switch currently drops through `default`, will close the panel just like `Cancel`. Closing keeps the draft and leaves the program running.

The comment on `Open::Pass` in the header needs to say Ctrl+Z only. While I'm here, `open_editor` should just call `commit_in_editor()`, now that the tab owns the editor route. The panel test should check that Tab leaves `active_tab` unchanged and appends "\t" to the text, and that Ctrl+C afterwards closes the panel with `should_quit` still false.